The platform plug-in's DBConfig.xml may give its SQLite file a name other than platform.db, such as Sys.db, and nothing points this out. Every other plug-in still attaches platform.db, so that run builds a database no one else uses. It is also dangerous: another plug-in's run removes and recreates its own file and that file's companions. If that plug-in names the platform's file, even in different letter case, or one of its companion files, the platform's database is deleted. The platform's run should warn about the odd name. Other plug-ins' runs should refuse such names and remove nothing. When the platform's config is missing, behaviour should stay as it is today.

Today `ReadPluginDBConfig` reads the plug-in's own fields, refuses names that `ReadDatabaseFields` rejects, and then reads the other plug-ins' scripts. It never checks the name the platform gave its database. `PrepareConnection` attaches a literal "platform.db" for every plug-in except the platform. A platform config naming Sys.db therefore builds a file that nothing attaches, and a plug-in naming sys.DB or SYS.db-wal passes every check. Its run then removes and recreates that name with its companions, which wipes the platform's data.

For the platform itself I only want a WARN, not a refusal. Its run still succeeds and builds what it was told to build. The point is to say that other plug-ins will attach platform.db and that this run does not build it. For any other plug-in I need the platform's actual file name. That means reading the platform's DBConfig.xml from `sys_path` for the same product and passing the name to a new `PlatformDatabaseProblem` check next to `SpecialDatabaseProblem`. That read must be quiet. An inv run should not log the platform's parse errors or paths. If the file is missing or names nothing, the name comes back empty and nothing is refused, so today's behaviour holds.

The check reuses `SharedDatabaseProblem`, which catches the same file or the own file being a companion of the platform's, with the wording "the platform's database". It adds the reverse case, where the platform's file is a companion of the own file. Case is ignored, matching `SameDatabaseFile`. A refusal goes through `LogDBConfigError`, so it reads like the other refused names and is followed by the usual "DBConfig.xml error" and the init failure. I also swap the literal in `PrepareConnection` for `kPlatformDatabase` so the warning and the attach use one name.

The test should pin down several things. The platform run exits 0 and logs the WARN before the SQLiteConfig line. Refusals for "sys.DB" and "SYS.db-wal" appear with their exact reasons and exit code 1. The data directory snapshot is unchanged, and Sys.db's own table still answers a count of 0. After the platform's DBConfig.xml is removed, an ordinary inv run succeeds and its output never mentions /SYS/.